Copying lines from an ISO-2022-JP document garbles any line that is long enough for the chunk rules to cut into pieces. The first piece reads correctly. Each later piece is decoded as if it began in ASCII, but it actually begins in the shift state the earlier piece left, so the kanji come out as ASCII junk. The display already shows these lines correctly. A line copy, or a single-line text fetch, should give the same text whether it starts at the first piece or at a later one.

The copy path's LineTextOf decodes a document read in its own form with DecodeText(ReadingForm(doc), bytes), which always starts from state 0. CollectLineText and DocumentLineText call it once per index line. A long line that the loader splits therefore hands its later pieces to the decoder with the shift-in escape sitting in an earlier piece. The loader already knows the answer. Iso2022StateAtLine finds the state a piece starts in by looking back to the last escape in the same line, but it sits in an anonymous namespace. I'll export it through the header, and I'll give LineTextOf an isoState argument that it passes on to DecodeText. I could call Iso2022StateAtLine for every line in CollectLineText, but that rescans backwards for each piece. Instead I'll look it up once for the first line of the range and then carry the state forward. That means resetting to ASCII after a piece that ends in the terminator, and otherwise taking the state the piece leaves. The carrying applies only when CarriesShiftState holds: not UTF-16, not literal, not UTF-8, and DisplayCode is Iso2022Jp.

The test should build a line of 2,100 kanji after an ESC $ B and check the copy over several ranges. It should copy starting at the first piece (1..3), starting at the cut piece (2..3 and 2..2), and the separate short line (3..3). It should also check DocumentLineText on line 2. The expected split, 2,046 characters and then 54 plus "x\n", matches the existing loader test.